When the old data folder holds something that cannot be copied, such as a dangling link or a folder where a file should be, loading the review history fails before it reads anything. The list comes up empty for that run. At the next save, the perfectly good history file is moved aside as "unreadable". A broken leftover in the legacy folder should have nothing to do with a history that already exists. That history should load normally, and saving should keep its entries without setting any copy aside. The history store tests should say this.

Today the history store's load does more than read its file. It runs the legacy migration first. The current tests show this: loading with no file is expected to leave the application folder in place with mode 0700, and a legacy history.json is expected to appear on the first load. When that migration step fails, for example because the legacy templates.json is a directory, the load reports failure (nullopt) without reading history.json at all. The store then treats the file as unreadable, and the next save moves it aside. The existing test pins exactly that: one kept copy whose bytes equal the good history.

That outcome is wrong. The failure belongs to an unrelated legacy file, yet it costs the user their visible history for a run and litters the folder with a "kept aside" copy of a file that was fine. The root cause is that migration is coupled to the store's load path. Copying the legacy folder is a start-up concern. The start-up tests already expect the legacy folder to be copied before the key and templates are read. So the store should just read and write its own file.

I could keep migration inside load and swallow its error, but that still leaves an individual store doing folder creation and copying as a side effect of reading. It also makes the "load failed before reading" state meaningless. Cleaner is to have load only read. The AppPaths result now carries a succeeded() flag and reports failed files individually instead of stopping the run, which fits a caller at start-up that can go on regardless. Folder creation probably moves to the first save, as the template store's updated test now expects a 0700 folder only after save.

So in this file the first test loses its folder-mode check and keeps only the file path, the empty result and the absence of history.json. The legacy-copy-on-load test goes away, since that behaviour is covered at the AppPaths and start-up level. The old "failed before reading" test becomes one that sets up the hostile legacy folder and checks the history is left alone.

The edge cases worth covering together are a directory in a file's place (templates.json as a folder) and a dangling symlink (credentials.json pointing at a missing gone.json). I'll assert that ensureApplicationDirectoriesExist reports failure with those present, so the test really exercises a failed migration rather than a clean one. Whether the start-up path and the credentials storage cope with the same setup still needs a look in their own tests.

The new test should pin down four things. Load returns the existing records despite the failed migration. A save of a longer list succeeds. No unreadable copy appears beside the history file. A fresh load returns exactly the saved list, with the new draft first and the original completed record still there. That last check is what proves the earlier bad path, where the history was emptied and then set aside, cannot recur.